The track harness can put only one archive into its temporary working directory before it loads it. Tests for tracks that need extra files beside the demo, such as textures or other archives, cannot be written. The harness should accept several named files while existing single-archive callers keep working unchanged.

Today the TrackHarness constructor takes one archive string and a file name that defaults to "demo.ppc". It sets up the window settings, writes that single file into `dir`, and then switches the current path to the directory to load. A track that refers to more files has no way to get them into the directory.

I'll add a constructor that takes a map from file name to bytes and writes each entry with `dir.write`. The existing constructor then delegates to it with a one-entry map, so the window setup and loading stay in one place and current callers need no changes. Adding a second overload with the same body would duplicate the setup. A map also gives unique names and a fixed write order. The new constructor needs explicit width and height, because defaults on both constructors could make some calls ambiguous. A test should check that a sibling file written this way is present when the track loads, and that the single-archive path still behaves as it does now.